A command that answers with raw bytes has to build the whole answer in memory first, and the reply path then copies those bytes into new sealed memfds. For a large file range that means holding the data twice and doing an extra copy. It should be possible to answer with a range of an open file that goes straight into sealed memory parts, and to send those parts as the reply as they are. The range must be read whole and exactly, at any offset and of any size, including sizes that need several parts. A file that ends too early must produce a clear error, never a short answer.

Today a raw answer carries its data in `answer.bytes()`. The reply checks that size against `max_body`, then calls `sealed_memfd_parts` to copy the bytes into fresh memfds. The sealed-body helpers, such as `check_sealed_parts` and `max_body_parts`, live in the gtk protocol header under `qel::fw::gtk`, yet nothing about them is GTK-specific. I want a sealed body that sits at the framework level (`qel::fw`), with a constructor that reads a file range directly into sealed memfd parts. The alternative the code suggests, reading the file into a vector and reusing `sealed_memfd_parts`, gives back exactly the double buffering I'm trying to avoid.

On the reply side, the raw case checks `answer.sealed()` first. The size limit then uses the sealed body's size, and the fds come from a small `share_parts` helper instead of a copy. That helper dups each part with `F_DUPFD_CLOEXEC` so the reply owns its own descriptors. If a dup fails partway, it closes the ones already made, restores errno and returns 0, so the existing `os_error_text(errno)` path still reports the failure. The web extension source gains `using namespace qel::fw` so it can still find the moved names. The existing body test switches its include and namespace to match.

The new test has to pin down several things. Offsets 0 and 5 catch alignment assumptions. Lengths 0, 3 and the rest of a file a little over 20 MiB cover the empty, single-part and multi-part cases; the odd tail of 4099 bytes means the last part is not a round size. Every part must refuse a write, which shows it is really sealed. Reading the body back must match the source exactly. When the file ends before the range does, both within a single part and in the last of several, the read must fail with "failed to fill whole buffer" rather than return a short body. The test cleans up its temp file and directory afterward.